The SSDP device cache has no size limit. A peer on the network that keeps announcing fresh USNs makes the engine allocate a new cache entry for every one, so memory use grows without end. The cache should be capped at a generous fixed size. Once it is full, new devices should be refused. Devices already cached should still be renewed, and room should free up again as entries expire. The documented contract of ssdp_add_device should say this.

Today ssdp_add_device looks up the USN hash with find_device. If the device is already cached, it calls renew_device. Otherwise it always goes to cache_new_device. The only refusal is an expiry earlier than now, so nothing bounds the number of entries in engine->devices. I'll add a limit constant next to the other caps in the enum, set well above anything a home network holds. In ssdp_add_device, after the lookup fails, I'll count the list and return -1 once the count reaches the limit. The check has to sit after the renewal branch so known devices keep refreshing when the cache is full. Evicting the oldest entry to make room is an option, but then a flood could push out real devices. Refusing keeps the existing ones, and ssdp_expire frees slots naturally. The list is singly linked and I don't see a stored count, so I'll walk it in a small count_devices helper. That costs linear time per new device, which is fine at this size. A maintained counter would also work, but it would have to stay in step with every insert and removal path, and I'd rather not add that risk. The header comment for ssdp_add_device also needs to mention the new refusal case.

The test should fill the cache to exactly the limit and confirm that one more new USN returns -1. It should check that the count is unchanged and that the last event is still an add for some other USN, so no add notification went out for the refused one. Renewing an existing entry at full capacity must still succeed and emit an update. After expiring everything except the renewed entry, the earlier refused USN should be accepted.